Two test fixtures, ITunesTest and ADirTunesTest, each copy the same five real-tool song files into the songs folder in their own SetUp and add them to the library. Each also declares the same five path members. The shared library fixture should provide this setup once, so the two suites cannot drift apart.

Today ITunesTest and ADirTunesTest both call PutSong five times in their SetUp, with the same fixtures and places: id3v1_only.mp3 into Rock/Some Artist/five.mp3, down to vbr_mpeg1.mp3 into Untagged. Each then calls AddToLibrary on the result, and each keeps its own five, bjork, ubung, episode and untagged strings. ADirTunesTest's comment even says it mirrors ITunesTest's library. Both already derive from TunesLibraryFixture, which owns PutSong, AddToLibrary and the temp dir, so the setup belongs there.

I'll add a protected member on the fixture that files the five songs and adds them through the application. It stays non-const because it assigns the path members, and those members move into the fixture as protected fields. I'm keeping it an explicit call rather than putting it in the base SetUp, because other users of the fixture probably want an empty library. Both subclasses then just call it and drop their own members and copied lines. The existing tests in both suites should pass unchanged, since the paths and the order of files are identical.